The trailer and SEI attach paths each hand-roll the same sequence: allocate a GstMemory, map it for writing, and unref it if mapping fails. The fuzz harnesses likewise repeat the same push/pull/check block. This duplication is a refactoring concern. The wanted outcome is one shared way to get a writable block, and one shared way to push bytes in a fuzzer, with behaviour unchanged.

Today trailer::attach calls gst_allocator_alloc for length plus kTrailerLengthSize bytes and returns NULL if that fails. It then maps the block with GST_MAP_WRITE and, if the map fails, unrefs it and returns NULL. The SEI attach does the same with its worst-case size, which covers emulation prevention. I'll fold this into one carrier-level helper, new_block, declared beside truncate in the header. It returns the mapped memory, or NULL with nothing leaked. A plain allocator wrapper would still leave callers repeating the map and cleanup, which is the part worth sharing. Both callers keep their NULL returns and their later writes through map.data.

The two fuzz targets share an identical push, pull and trap block. I'll move it into an inline push_bytes in the fuzz common header. That header then needs gst/check/gstharness.h. The checks stay the same: trap on a flow error, on no output, or on output larger than the input. Existing attach tests should still pass, since the same bytes come out.